This load-effect test file does not follow the formatting the rest of the code base is being brought to. Other sources are being reformatted in the same pass. Here the include order puts the header under test in the middle of the list, and the braces and namespace opening differ from the house style. Trailing unit comments are misaligned, and several assertions run past the line-length limit. Please reformat the file to the common style, with no change to what any test checks. Consistent formatting keeps later diffs about logic rather than whitespace.

The file tests bridge loading: axles crossing a span, lane factors, influence lines read from a file against the built-in ones, and the hogging moment of a two-span beam. The logic is fine. The problem is that it is laid out differently from the style the rest of the project is moving to. Other sources being reformatted alongside it show that style. Includes are sorted. Braces after control statements go on their own line. Short case labels sit on one line with their return. Trailing unit comments are aligned in a column. Long calls wrap at the column limit.

The first point here is the include block. The test's main subject, BridgeLoading.h, is listed after the test-support and temporary-folder headers. I want it first, as the primary header, with the rest following in sorted order. That also means the header gets compiled before anything else in this translation unit. If it silently leans on something the other headers pull in, that would surface now. I expect it to be self-contained, but it is worth a build to confirm.

Next come the layout rules. The anonymous namespace currently opens with the brace on the next line. The style wants "namespace {" on one line. The for loops over positions, directions, fronts, distances and the structured-binding pair do the opposite: their opening brace sits at the end of the line and must move to a line of its own. I should apply this to every loop consistently and not fix only the ones I notice. Running the formatter over the whole file is the reliable way, rather than hand-editing.

The constexpr block of span, roadLength, speed, timeStep and travel has comments that do not line up. The travel line is the longest, so its "// m a step" sets the column and the others pad out to it.

Long lines need wrapping. The two largest-of-crossing assignments in the one-axle test get broken after the equals sign. The negative-direction check in the do-nothing test gets broken at the member call and the expected value. So do the straddling low-loader check, the off-the-bridge message check, and the missing-file check. In the influence-file test, the initializer list of two effect/file pairs now fits on one continuation line after the colon. I must be careful that wrapping never splits a string literal. The expected message fragments, such as "line 2: distance 25 m is off the bridge (0 to 20 m)" and "missing.csv: the influence line file cannot be read", have to stay byte-for-byte the same.

Nothing else in the file should change. No numbers, tolerances, test names or call arguments are touched, so the bounds on the quarter-span moment and the full reaction stay exactly as they are. The same holds for the lane-factor sums, the equality of file and built-in crossings, and the two-span formula check. No new test is needed, because there is no new behaviour to pin down. The existing suite must still build and pass with the same test names. Diffing the file with whitespace ignored should show only the include move and the changed line breaks, which confirms nothing else changed. The other reformatted sources need the same treatment, so this file should come out matching them.